Writing a report's 3D view is slower than it needs to be. scene.js cannot be started until the texture sheets are finished, even though most of the file has nothing to do with them: the packed geometry, the name lists and the counts. On top of that, the level's models are freed inline on the packing task, after packing and before its result comes back. The aim is for scene.js to start as soon as the scene is packed, with only the atlas part waiting for the sheets, and for freeing the models to stop holding up the file. Report output should end up with the same content.

Right now writeReportFolder's viewer task does packed.get(), then sheetFiles.wait(), drops atlases whose png is empty, and calls writeViewerFiles with the finished vector. writeSceneScript builds one JSON object in a fixed order: level, textures (which look up atlas cells), modelNames, dictionaries, materialNames, the counts, arrays, arrayBytes, atlases, and last the base64 of packed.data. The big parts are packed.data and the atlas pngs. packed.data goes out last, so none of the file reaches the sink until the sheets are done. Separately, the packing lambda clears out.scene.models inline by swapping it with an empty vector, and that delays the result that the viewer task is waiting on.

The ordering can change because the file is a single JSON object, so key order means nothing to whoever reads it. I'll write the head with level, then "data" as base64 of packed.data, then the name lists, counts, arrays and arrayBytes. Only after that comes textures, followed by atlases, and those are the only parts that need the atlas vector. The values don't change and the JSON stays valid: commas still lead each key after the first, and the closing "]};\n" ends the atlases array and the object.

To let the writer wait partway through, it has to receive the atlases lazily. I'm going with a callable that returns a const reference to the vector, std::function<const std::vector<SceneAtlas>&()>, passed straight through writeViewerFiles. The report folder code then moves sheetFiles.wait() and the erase_if for empty pngs into that lambda. I also thought about splitting writeSceneScript into two functions, a head and a tail. That would expose the object's internal split to callers and make it easy to call them wrongly. It would also need writeWholeFileFrom to cover both calls, and the sink is only open inside its callback. A callback keeps the file as one write inside one sink and one function. The atlas cell map is built once the callback returns. The lambda holds atlases by reference, and it runs on the viewer thread before writeViewerFiles returns, so lifetimes are fine. Both headers need <functional> now.

For the models, I'll move scene.models into a std::async(std::launch::async) that swaps the vector with an empty one. The future is stored in ViewPack as modelsFreed, so the freeing happens on its own thread while scene.js is written. After the move, out.scene.models is empty, which matches the "without its models" comment, and writeSceneScript says it reads only level and textures anyway. Since the future comes from std::async, its destructor waits for the free to finish. So when the ViewPack is destroyed at the end of the viewer task, that task blocks until the models are freed. That's acceptable, because the whole point is overlap, not skipping the work. I'll update the comments so they describe the thread and the two-stage write.

Edge cases. An empty atlas list still produces "atlases":[]. If a texture's cell isn't found, behaviour stays exactly as before; that code is untouched. If sheetFiles throws or has to be waited on, that now happens partway through writing scene.js. I need to check that writeWholeFileFrom doesn't leave a partial file behind when its callback throws. Also, the callback may only be called once per write, and the erase_if has to stay in it, so that empty pngs are gone before cell indices are assigned.

A test should parse the produced scene.js after the "window.veldrinScene = " prefix and the trailing ";" and compare the object, keys and values, against the old output for the same scene, ignoring key order. It should also check that the callback runs exactly once, and only after the data and arrays have reached the sink. A recording sink can observe that by checking whether "\"data\":\"" was already written when the callback fires. Other cases to cover: no atlases, and an atlas with an empty png removed before cells are indexed.